When a results folder opens, leftovers in its work folder from an unfinished run are cleaned up, but only files are removed, so subfolders and their contents stay behind. Everything in the work folder, folders included, should be cleared without ever following a link.

Right now the ResultsFolder constructor removes the work folder itself if it is a symlink. It then iterates over work_ and calls fs::remove on every entry whose symlink_status is not a directory. Files and links go, but a real subfolder is skipped, so the folder never ends up empty after a crashed run that left a folder behind. Using fs::remove_all on each entry would be the obvious fix, but I would have to be sure it never descends through a link at any depth. platform::removeTree is what I want to use here instead. I still need to check that it deletes a link rather than what it points to, at any depth, and that it tolerates errors per entry.

Tests should pin two cases down. First, a nested folder with a file deep inside it leaves the work folder empty. Second, directory and file symlinks nested deep inside a subfolder, plus a top-level directory symlink, are removed while everything in the target folder stays untouched.